Word lists can currently mark a section as "frequent" only under the common section header ("#SECCAO COMUNS FREQUENTES"). A rare section cannot be marked, so a rare-only list has no way to tell the filler which of its words to try first. The flag should become an orthogonal "preferred" marker, written PREFERIDAS, that works with both COMUNS and RARAS section headers. It should still be case-insensitive, and it should be exposed per length the same way the common mask is. Merging of duplicate grid spellings must stay consistent.

Today CarregarDeLinhas handles "#SECCAO" lines in two branches. A RARAS line clears both comum and frequente. A COMUNS line sets comum and sets frequente only when FREQUENTES is present. "#SECCAO RARAS FREQUENTES" therefore silently drops the flag. ConstruirIndices builds FMascarasFrequentes, MascaraFrequentes exposes it, and the filler probably relies on it to try those words first. I want preference to be independent of rarity. RARAS is still tested first, so "COMUNS E RARAS" stays rare. Any header naming RARAS or COMUNS sets comum to !rara and reads PREFERIDAS from the same header. A bare "#SECCAO PREFERIDAS" changes nothing. I rename the field, masks and accessor to Preferida/MascaraPreferidas rather than keeping the old name, because "frequent" now means the wrong thing for rare words.

Duplicate grid spellings need care. Today Frequente is OR-ed across all occurrences. With rare preferred words, that would let a rare preferred entry leak preference onto a common one. So when a common entry replaces a rare one, it takes its own preferida. When both have the same rarity, preference is OR-ed. When a rare entry duplicates a common one, preference is left alone. That gives "rara preferida depois comum" → common, not preferred, and "comum e depois rara preferida" → keeps PÊLO, not preferred.

Tests need updating. The mask test should add a RARAS PREFERIDAS section so SOL makes MascaraPreferidas(3) equal to 0b1. The empty-length checks use the new accessor. The loader table gains the rare/preferred merge cases. The fill test should show that preferred words win even when every word is rare and SoComuns is false. Other callers of the old name, such as the filler and any word lists using FREQUENTES, probably need a look too.